The text components read and write their pins by bare position numbers: GetDigitalInput(3), SetOutputString(1, …), Inputs[1 + k + c] and so on. Nothing in the code says which pin is the text, which is the write strobe or which output is the data. That makes Compute bodies hard to check against the pin layout and easy to get wrong when a component is edited. I want every pin access in the text component family to name its pin by role, so the code explains itself. Pin order and simulation behaviour must stay exactly as they are now.

Today each text component addresses its pins by literal index. In the string buffer, Compute reads the write strobe as digital input 1, the read strobe as 2, the not-clear line as 3 and the count as integer input 4. The incoming text is input 0, and the buffer and data go out on outputs 0 and 1. The multiplexer uses 0 for EN and 1 + j for the selects, with the texts starting at 1 + k + address. Hold reads its text at 0 and its take line at 1. Parts reads its text at 0. None of this is wrong, but the meaning lives only in the pin-naming code and in my head. A reader of Clear or LoadState cannot tell that output 1 is Data and not Buffer without looking elsewhere.

Most of these components follow one pattern: text in at the first input and one result out at the first output. So I'll put two protected constants in TBTText, InText = 0 and OutResult = 0, where every subclass can use them. Components with more pins get their own enums. The buffer gets InText, InWrite, InRead, InNotClear, InCount and OutBuffer, OutData, declared in the class because Clear, LoadState and Compute all share them. The multiplexer's pins vary with the select count, so only the fixed start gets names: InEnable and InFirstSelect. The texts stay at InFirstSelect + k + c, with a comment that the selects come first, then the texts. Hold gets InText and InTake. Components whose pins appear in only one function (Copy, Replace, Compare, Chr, Insert, Format, Display, Edit, Info) can keep a local enum inside that function. I don't see the point of widening the class interface for names that one function uses.

The alternative the code suggests is to look pins up by their visible names ("EN", "S0" and so on). I reject that: the names are partly localised captions and a string lookup costs every Compute. Enum constants compile to the same integers as today, so behaviour cannot drift as long as every value matches.

That matching is the main risk, and it has edge cases. The buffer's InText must stay 0 and its enum must run 1 to 4 in the order the pins are built. It re-declares InText, which shadows the base constant with the same value; that is harmless, but I'll keep the order explicit. In the string info component, Compute writes Outputs[1] first and Outputs[0] second, so OutName must be 0 and OutInfo 1, and the order of the writes does not change. Copy and Insert start their local enums at 1 so that they sit after the inherited InText. StrPlus still loops over all inputs by index, which is right, because its inputs are all alike.

I also need to check the constructors and the pin-naming code, which probably build the pins in a fixed order. That order is what these enums describe, so I'll confirm each one against it rather than assume. The mux naming code in NameInputPins switches to the same constants so that naming and Compute cannot disagree.

A test should pin down behaviour that does not change. For the buffer: write text on a falling write edge, read n characters on a falling read edge, check that Data and the shortened Buffer appear on the right outputs, and that dropping the not-clear line empties both outputs. For the mux with two select bits: each address routes the matching text, and a low EN gives an empty result. For hold: the output follows the text while take is high and keeps it after take goes low. Compare's three outputs and Info's name and value order deserve a check as well.